The desk benchmarks time a single keystroke, a change of system and a change of date. Two things a user feels are not measured at all. The first is typing a whole word quickly, so that several keys land while the first search is still running, up to the moment the list shows the answer to the full word. The second is opening the window over a filled book, up to its first painted list. Without numbers for these, work that drops overtaken searches, or speeds up startup, cannot be judged or guarded against regressions. Both timings are wanted alongside the existing ones.

The benchmark file already has what I need. There is a filled book from filledBook(), a Desk wrapper that counts answers and exposes the panel, runUntil for pumping events until a condition holds, a Stopwatch that stops into wall and CPU vectors, and report. BM_DeskKeystroke measures one key at a time, so it never shows the case where later keys overtake an earlier search. ClientSearch::find returns early for a serial below the latest one. A typed-at-once measure is exactly what shows whether that early return pays off.

For the burst, I find the txtSearch line edit and, for each of a few words ("mar", "jo k", "tag:vip"), start from an empty field. If the field holds text, I clear it, wait for the answer to that clear, and process events so the old state does not leak into the next sample. Then I start the stopwatch and send the whole word with QTest::keyClicks, which arrives faster than the book answers. I note the answer count after typing and run until it rises. A rise only shows that some answer arrived after the burst; reading it as the answer to the whole word depends on overtaken searches not being answered. I should check how Desk counts answers before I trust that. After the rise, one more processEvents should cover the paint, then I stop. If no answer comes within runUntil's limit, I skip with an error rather than record a bogus sample.

For the first list, I build a fresh Desk inside the timed region, since constructing it is what makes, shows and waits for the first list. Stopping right after construction captures that. I should confirm that Desk's constructor really waits for the painted list. The destructor falls outside the stopwatch because the stop comes first. Both benchmarks are registered with ten iterations, and in milliseconds and on real time like the neighbours.